The test that checks saving into a read-only folder reports "File access denied" is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the access-denied path unverified exactly where many builds run. The test should run under root too and still confirm that the save fails with that message and leaves no file behind, without weakening the check for normal users.

Right now ReadOnlyFolderIsAccessDenied calls GTEST_SKIP when geteuid() is 0, because root ignores the folder's permission bits and the write succeeds. The check itself only looks at the error message. I want the test to work for root as well, so under root I fork a child that drops to uid and gid 65534 with setgid before setuid, since after setuid the process can no longer change its group. The child then attempts the save and reports through its exit code, and the parent waits with waitpid and expects a normal exit with status 0. Forking keeps the drop of rights out of the test process, so later tests still run as root. The child uses _exit so it does not run gtest teardown or flush shared buffers twice. Creating a separate unprivileged user or leaning on capabilities would need more setup than this.

The folder stays owned by root, so for the unprivileged child the owner bits do not apply. That means I also grant group and others read and execute. The child can then reach the folder and fail on the write itself, not on lookup. The shared attempt lambda checks the message and also that a.txt was not created, which tightens the test for non-root runs too.